The library's public classes, such as the Tweener animation wrapper, are not marked for export. When the library is built as a shared library, consumers cannot link against them. The headers also carry no license identifier, and their class comments are not picked up as API documentation. The headers need to be ready for public, shared-library distribution.

Right now the header declares Tweener as a plain class deriving from AbstractAnimation, with no visibility annotation. On toolchains that hide symbols by default, or on Windows DLLs, its constructor and the static create factory probably do not appear in the shared library's export table. The class comment is an ordinary // comment, so documentation tools skip it. The file also has no license marker.

I want to fix this the same way across every public header, including Animation, AnimationManager, the BaseUIModel subclasses and the events. Each one gets an SPDX Apache-2.0 line, includes the shared orvane/OrvaneExport.h header, and puts ORVANE_EXPORT on the class. Annotating the whole class is simpler than annotating each member, and it also exports the vtable and typeinfo that polymorphic use of AbstractAnimation needs. I also turn the description comments into /// so they become doc comments.

The export header has to define the macro correctly both when the library is built and when it is consumed, and for static builds. That still needs a check. A useful test is a small consumer linked against the shared library that calls Tweener::create.